Saving the User Directory on close loses data. When two copies of the program run and quit in turn, the second overwrites the first one's new chords. A file the user cannot read is replaced with only the new chord. A symbolic link is not written through with its mode kept. While the save runs, the file can briefly go missing. Reading is also lossy: a chord name holding "~" comes back cut short, and CR-only line ends are not split. Each save should keep every chord the file holds plus this instance's changes. It should leave alone any file it cannot properly read or write.

Today SaveUserDirectory writes the instance's list to a temporary file beside the target, UserDir.kv.tmp, and swaps it in. In the documents folder it first removes the previous backup, then keeps the old file as "UserDir.kv!". It never looks at what the file holds at save time, so whoever quits last wins. It probably also creates a new regular file where a symbolic link was. And if it moves the old file aside before the new one is in place, there is a window with no UserDir.kv at all. ParseUserDirFile takes the name up to the first "~" and the value after it. So "a~b~5" reads as "a" with 0, a name the writer happily produces and then cannot read back.

The root problem is that an instance has no record of what the file held when it started. I'll keep that record, m_listRead in UserDirState and m_listUserDirRead on the document, filled by LoadUserDirectory and refreshed after each write. On save I read the file again and apply a three-way merge, MergeUserDirLists(read, ours, theirs). I considered taking a lock for the whole session or simply refusing to save when the file changed, but both lose one side's work. The merge keeps our list in order and drops entries they deleted unless we added them again. Their additions follow at the end, and copies are counted, so duplicates survive as duplicates. When both sides changed one entry, both versions stay. An empty read list means everything in theirs counts as theirs.

The write itself has to replace the file whole and never leave a moment without it. So I resolve any chain of links, relative ones included, and write next to the real target. I make the "!" backup without moving the live file away, give the new file the old mode, and rename over the target. Read-modify-write also has to be serialized between writers at once, or two savers could each merge a stale read. Any temporary name must be cleaned up on every failure path.

Refusals matter as much as successes. If the file exists but cannot be read, because of permissions, being over 64 MB, or being a folder, the save must return FileError and touch nothing. The same goes for a file the user has made read-only, even though it loads fine. Writing only our chord there is exactly what destroyed another user's data. A dangling link, a path running through a regular file, and a backup slot occupied by a non-empty folder must also fail with the old file intact and the list emptied. On parsing, the value follows the last "~" and CR, LF and CR LF each end a line. Arbitrary bytes in a name must round-trip.

The header comments for Load, Save and ParseUserDirFile need updating to say this. The migration path should keep working, though a blocked backup slot is now what makes the migration copy fail. The document's close and File New must carry the read list through.

Tests should list whole folders to show nothing stray is left, rather than checking for one temporary name. They should cover the merge table, two instances quitting in turn in both the file-level and document-level tests, and two threads saving concurrently while a reader confirms the file is never missing or partial. Other cases are a permissionless file exercised in a child process, as nobody when the test runs as the superuser, links with the mode kept, and fuzz-like inputs surviving load, add and save.